The sprite tests cover the same ground twice. One test builds an agent sprite from each of two drawings and checks that every variant matches the colour replacements applied in order. A separate test builds the same sprite again, once plainly and once from a small pixel arena, and compares the two. That second test only uses one drawing, and only compares against another sprite. I want one test that checks the expected pictures whether they come from an arena or from the video library, across both drawings. It should still confirm that the arena fills exactly and then refuses further requests.

Today the one-pass test loops over two drawings: `every_key_colour()` and the `many` drawing, which puts 400 other colours ahead of the key colours. For each one it saves fighter.png, builds an `AgentSprite` without an arena, and checks four things: there are 27 images, variant 0 reads back as the drawing, each variant and its mirror match the in-order replacements, and each picture is keyed and unlocked. The arena test builds a plain sprite and a pooled one from the first drawing only, using a `PixelArena` sized for 10 pictures of 12 × 3 `Uint32`. It checks that `used_bytes()` equals those 10 pictures, compares pooled against plain variant by variant, and finally checks that `take(1)` returns null.

I'll fold the arena into the loop by declaring `small` before it and passing `&small` to the sprite. The first drawing's 53 made pictures fill those 10 slots. The rest of that drawing, and all of the second drawing, come from the video library. Every picture is then checked against the same independent expectation rather than against a sibling sprite. That is stronger than the old pooled-versus-plain comparison, and it drops the extra plain load. The test name should say that the result holds with or without an arena.

The arena has to outlive the sprites made in the loop, so it stays declared outside. After the loop, `used_bytes()` should still equal exactly 10 pictures. If it reads more, the second drawing slipped something in after the arena was meant to be full. `take(1)` returning null pins down that the arena refuses requests once full. Both checks run after the sprites are destroyed, so the used count must not drop when pictures are released. I should confirm that the arena behaves that way before relying on it. The comment should explain how the pictures split between the arena and the library, because the single test now carries both intents.